Backing up or restoring the data files can leave a mixed set behind. If the copy fails partway, for example because the disk fills up or one backup file is missing, the tables copied before the failure stay copied. The backup then holds some new and some old tables, or the live books are partly restored. The five tables should change together or not at all, with no stray temporary files left over. When a fixed disk has no room for the new backup next to the old one, the user should be told that the old backup is kept whole.

Today CopyDataFiles goes through the five tables one at a time, each with CopyDataFile. Each file goes through the data store's single-file copy: it is written beside its target, synced, and renamed over it. So each file on its own is whole. The header is plain about the rest: the first copy that fails ends the run with false, and the tables copied before it stay copied. The old restore test shows this. With ACCI.bak removed, the restore still put ACC back, then reported ACCI missing. Progress had already reached 30.

The cause is that the unit of safety is the file, but the unit the user cares about is the set. A per-file rename cannot undo an earlier rename, because once ACC.bak has been replaced the old one is gone. Rolling back after a partial run would mean keeping the old copies somewhere. That is the same work as not committing until the end, only more fragile. A restore could check up front that every backup file exists and is sound, and it already does part of that. But no up-front check covers a disk that fills up while the third file is being written. So the data store needs a set copy. All five targets are written beside their originals and synced. Only when every one is written are they renamed into place. Any failure before that removes the temporary files, which probably carry the ".cbk-copy" suffix, and leaves the old set untouched.

This changes the public shape. CopyDataFile goes away from the header, and its callers still need a look. The removable-medium behaviour moves up to the set. On a full or write-protected removable disk the user is asked for another disk, and on OK the whole set is written there. A missing backup file on a removable medium is still asked for, and elsewhere it is reported. The fixed-disk ENOSPC case used to say nothing. It now reports that there is no room for the new backup beside the old one in the directory, and that the old backup is kept whole. The old set now really does stay until the new one is complete, so the disk must hold both at once, and the message has to say so. I add both strings as constants next to the others and update the header comments.

Edge cases: the failure can hit any of the five files, in either direction. In a restore, nothing live may change until the last file is read and checked. So a missing file at any position must leave progress at 10 and not advance to 30. The final rename pass cannot be made fully atomic across five files. Failures before it are the ones I can guarantee against.

The tests should pin this down. In the first case table, ENOSPC on a non-removable medium now expects the new message. A new test first takes a backup, then adds an account so that live and backup differ. For each direction and each table, it uses the faulty file system limited to that table's temporary copy and fails its first write with ENOSPC. It then checks that CopyDataFiles returns false and that the concatenated backup set is byte for byte as before. The live files must be unchanged too, the backup directory must hold exactly five names, and the data directory's names must be unchanged, so no temporary file is left behind.

The restore test becomes a loop over every table. Each pass moves that backup aside and expects false, unchanged live files, exactly one "Unable to find" message naming the file's full path, and progress of only 10. It then moves the file back.